An edit field can hold a stored value it cannot show as stored. This happens when the source lies outside the offered range, or when the text is longer than the field so that only its start is visible. The field then reads as a different, plausible valid value, such as "200." or "12.3". Such fields should stand out, and the whole stored value should be readable.

Today the refresh only calls showFromStart on every EditField, so "200.7" no longer reads as "00.7". The start alone still reads as a plausible value, and a source outside the form's range looks like any other. The field itself needs a way to carry a mark. I will turn the text red and put a note naming the whole value in the tooltip, in place of the field's hint. An empty note clears the mark. Typing also clears it, through textEdited, because typed text is the user's and not the stored value.

Before setting the mark I have to keep the plain palette and tooltip. I take them only when no mark is present yet, so that moving from one note to another does not store the red palette as the plain one. A repeated identical note returns early. The window also needs showsWholeText, which measures the text against the contents rect less the text margins and QLineEdit's 2 px on each side. The window builds the length note when the form gives none. Tests should cover out-of-range sources with their tooltip text, an over-long "0.123", and valid values that stay unmarked.